The subproblem step ignores the trust region. When a scaling with a trust region is supplied, both the Ipopt path and the exact-linear shortcut that takes the simplex vertex still bound each variable only by the problem's own lower and upper limits. As a result a step can land far from the current point. Both paths should confine every variable to the trust region around the starting point, so results match whichever solver is used. Callers that pass no scaling should see unchanged behaviour.

Right now `Subproblem::get_bounds_info` fills `xl`/`xu` straight from `p.xl[i]` and `p.xu[i]`. `IpoptSubproblemSolver::solveOn` tries `solveLinearSubproblem(c, x, points, held, lambda0, vertex)` first whenever the problem is linear and `exact` is set. That call never sees `scaling`, so the vertex it returns can sit outside whatever box the trust region implies. Tightening only the Ipopt bounds is not enough. A linear subproblem would still bypass the limit through the vertex shortcut, and the two paths would disagree on the same input.

I therefore route the trust-region bounds through one place, probably helpers along the lines of `subproblemLower`/`subproblemUpper` that take the problem, the scaling and a centre point. Ipopt and the linear solver then use the same box. The box has to be centred on where the step starts, not on `x_`. `x_` points at the caller's buffer, which probably gets overwritten with the solution, so the subproblem keeps its own copy of the first `nx` entries as `start_`. A null scaling must fall back to the plain problem bounds. Infinite bounds still need to go through `ipoptBound`.

`solveLinearSubproblem` gains a scaling parameter, placed just before the result. Every caller changes. The existing tests pass `nullptr` there, and they should keep asserting exactly what they do now: the 40-row vertex and its multipliers, the unbounded single-point case leaving x at {0.5, 0.5}, and the whole optimal face being left to Ipopt. A new test should give a tight trust region and check that the linear vertex is clipped to it.